Saving lets a user put Unown in one of Elm's Poké Balls without any warning, yet the lab cannot show Unown's picture, so the game shows garbage and may freeze. Before saving, the user should be warned and get to choose whether to save anyway or cancel.

The MessageBoxes interface has two calls today. Show displays a message, and AskToSave offers Save, Discard or Cancel for unsaved changes. Neither fits a warning before saving, because there Discard makes no sense: the user either saves in spite of the warning or backs out. So I'm adding a third call, AskToSaveAnyway, that returns only save or cancel. QtMessageBoxes implements it with a Warning-icon box that has just Save and Cancel buttons and Cancel as the default, so a stray Enter does not write a risky ROM. The test double can route the new call through its AskToSave recording, so the tests see it in the asked list.

Form1's save and saveRomAs then have to ask once for each Unown warning and stop on the first Cancel. A test should check that Cancel leaves the ROM bytes unchanged and shows no box, and that Save then writes normally.